The world map window and the local sky window each build their own copy of the principal satellite's data box: the same eighteen caption/value label pairs, the same filling from the principal's texts, the same reset to zeros, and the same caption and tooltip translation. The two copies have already drifted in font size and margins, and every fix has to be made twice. I want both windows to share one data box that looks and behaves the same. The world map should keep its small 7-point font and its margins, and its hover tooltip and coordinate title should still use the translated captions.

Today `frmWorldMap::creaControlli` builds `fraSatellitePrincipale` as a plain QGroupBox. It sets a 7-point font and a grid with margins of 3, 2, 3, 2 and tight spacing. A local `coppia` lambda adds eighteen caption/value pairs, with word-wrapped captions and right-aligned figures that start at "0". Magnitude, state, reception and transmission start out empty, and a stretch row closes the grid. `Mostra_dati` copies eighteen fields of `core::PrincipalTexts` into the value labels. `Azzera_dati` resets fourteen of them to "0" and clears magnitude and state. `Lingua` sets the group title and reads each caption from the "Def" section and its tooltip from "ToolTips". The local sky window does almost exactly the same thing, but it scales the font to 0.85 and uses margins of 2. That is the duplication I want to remove.

My plan is a single widget, `common::RiquadroDati`, in the common layer. It owns the box, the labels and the three behaviours: show, reset and translate. Each window then makes one call for each. The differences between the two windows become constructor arguments, namely the point size, the margins and a flag. I expect the flag covers something like the closing stretch row, but I need to confirm exactly what it controls. The world map passes 7, `QMargins(3, 2, 3, 2)` and true, so its look should stay the same. I prefer this to a helper function that fills an existing group box. A function would still leave thirty-six label pointers in each window's header, and the reset and translate logic would still need its own home.

The world map's other code reads some of the captions directly. The hover tooltip in `Picture1_MouseMove` puts together the text of `lblLat`, `lblLon`, `lblQuota` and `lblVel` next to the formatted figures. The window title passes the text of `lblLon` and `lblLat` to `views::mappa::Testo_Coordinate`. So the shared widget has to keep these labels public under the same names, and those call sites go through `fraSatellitePrincipale->`. The existing tests also read value labels such as `lblOrbitNumber` straight off the window. They will need the same change, for example `f->fraSatellitePrincipale->lblOrbitNumber`.

Reset needs care. The current world map reset leaves `lblRicez` and `lblTrasm` untouched and only clears magnitude and state. I have to check what the shared reset does, and make sure the fourteen numeric figures still go back to "0" and that magnitude and state are still cleared. Any change to how reception and transmission behave on reset should be a deliberate choice, not something that happens by accident. `Lingua` still fetches the "satelliteprincipale" title from the window's own section and hands it to the shared widget. The per-caption keys ("lat", "lon", "orb", "ricezione" and the rest) move into the widget and must stay exactly the same.

Other places change along with this. The world map header drops the QGroupBox and QLabel forward declarations and the long label member lists, includes `common/data_panel.h`, and declares the box as `common::RiquadroDati*`. The source file no longer needs QGridLayout or QGroupBox. The local sky window takes the same widget in place of its own copy. Any layout code that sizes or hides `fraSatellitePrincipale` still works, because it is still a widget. I should check that nothing elsewhere calls `setTitle` on it as a group box.

For tests, I want to pin down several things. After a tick, the principal's figures should reach the shared box in both windows, with a non-empty orbit number that is not "0". `Azzera_dati` should put the numeric figures back to "0" and clear magnitude and state. After `Lingua`, the captions and tooltips should carry the translated texts. The world map hover tooltip should still contain the latitude and longitude captions. A check that the world map box really uses the 7-point font would also catch a wrong constructor argument.